A comparison started from the command line should take its rule and filter patterns from the main window's current settings, as a comparison started from the window does. The list no longer holds its own copies of those settings, so this small driver must pass them in. Otherwise it stops building.

This driver makes the fmCmpr window, shows it, and calls w.List().CmprFld with the two folders from argv. It then prints how many data rows the grid holds. CmprList is being reworked so that it no longer keeps public members for the rule, exclude, include and done. CmprFld now takes the settings it runs with (a const CmprSettings&) ahead of the folders, and done becomes an optional trailing argument. The old two-argument call will no longer compile. The driver has to supply settings, and the window's own w.Settings() is the natural source, because it is the same state an interactive comparison would use.

I could build a CmprSettings by hand here. Passing the window's settings keeps the command-line path and the interactive path the same. I also have to include the CmprSettings header, since CmprList.h only forward-declares the class. The empty default for done fits this run, because no plan runs before it.

A test should check that the printed row count for two known folders comes out as it did before.